The benchmark command needs to report how much CPU time the process spends on plug-in instantiation and frames, not just wall time. Today there is no portable way to read CPU time for the whole process, including threads spawned by a software GL driver. This must work on Windows too.

The system layer already wraps environment handling and program lookup per platform, and the POSIX side is getting a process CPU reading through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The shared header promises the total across every thread of the process, measured from an arbitrary fixed origin, so callers only ever subtract two readings. On Windows I am implementing the same contract with GetProcessTimes on the current process. I am not using std::clock, because on Windows it returns elapsed time, not CPU time. GetProcessTimes counts every thread and reports kernel and user time separately, so I add the two together.

The FILETIME values are 100-nanosecond ticks split into high and low 32-bit halves. I combine them as an unsigned 64-bit value before converting to double and dividing by 1e7. If the call fails I return 0.0. A failure would give a bogus difference, but that matches the POSIX side, which also ignores errors. The function sits next to UnsetEnvironment so the two platform files line up. A useful test reads the value twice around a busy loop and checks that it never goes down and that it grows by roughly the work done.